The helper that estimates how long one atomic save takes on this machine gives a number that does not match what the trials actually experience. Each trial's child process is freshly forked and saves exactly once, but the estimate comes mostly from repeated saves inside a single child. Those later saves run without the cost a fresh child pays after a fork, so the estimate comes out too low. The measurement should reflect a single save made by a freshly forked child. It should still be a median of several samples, and it should still report failure as -1.

Right now `measureSaveMicros` opens one pipe and forks one child. That child loops seven times. Each time it rewrites `oldData` to the path, times a call to `saveFileAtomically` with `newData`, and keeps the elapsed microseconds. It then sorts the seven timings and sends the median back through the pipe. The parent reads that value, waits for the child, and returns the median only if the child exited with status 0. Otherwise it returns -1.

The trouble is that only the first save after a fork pays for copying the parent's pages as they are touched. The other six saves in the loop run in a child whose pages are already private. That makes them cheaper than anything a trial's child does, since the trial child makes exactly one save right after forking. Taking the median of seven means six of the seven samples are the cheap kind, so the result reflects the warmed-up cost rather than the real one. The estimate is probably used to place events inside a trial's save, so a value that is too low would skew those trials.

I will turn the loop inside out. The parent runs five samples. For each one it first writes `oldData` to the path itself, so the child's only work is the single timed save. Then it opens a fresh pipe and forks. The child times one `saveFileAtomically` call and writes the elapsed time to the pipe. It exits 0 only if the save returned no error and the write sent the whole value. The parent closes the write end, reads the value, closes the read end, and reaps the child with `waitpid`. I would rather fork per sample than warm up and discard the first few saves, because discarding warm-up samples would still measure the wrong kind of save.

For edge cases: any failure returns -1 straight away. That covers writing `oldData`, `pipe`, `fork`, a short read, a negative value, or a nonzero or abnormal exit. Because of this, the vector of samples is never empty when it gets sorted and indexed. With five samples, index `size()/2` picks the true median. Each iteration that forks successfully closes both pipe ends and waits for its child, so no zombie processes pile up, though a failed `fork` returns -1 without closing that iteration's pipe. A test should check that the result is non-negative for a writable path and that the file ends up holding `newData`. It should also check that -1 comes back when the path cannot be written.